The interaction-domain viewer draws its curves by reading the domain files (SdF.txt and SdP.txt) from the data folder, even though the beam/column calculation that opens it already holds both domains and their maximum axial loads in memory. The viewer should draw the calculation's own domains instead. The chart must look exactly as it does today from the files: the same curves, with values rounded the way the files store them, the same texts and "N" label position, and the same safety factors capped by the maximum axial loads. If there is no existing domain, nothing should be drawn.

Today `layOutDomainChart(input, chart, maxAxial)` takes a shared `DomainFolderLock` on the folder. It looks for the existing-domain file ignoring case and returns false if that file is missing. It reads the file with `readDomainTable`. If `input.strengthened` is set, it also reads the jacketed file when that file exists. The same function then does the layout: it gathers the extremes, sets `chart.design`, computes `existingFactor` and `strengthenedFactor` with `safetyFactor` when either design box is filled, widens the extremes for the design point and the actions, builds the scales, sets `labelNLeft`, and draws the axes, grid, curves, actions and the red marker. The viewer also has its own `readIfPresent` helper that reads the files. So the viewer depends on files that the calculation has just written, when it already holds the data.

I will move everything after the reading into one function that takes the two tables. The file-based entry point then becomes a thin reader on top of it. I will add a second overload that takes `CalculatedDomains`, the strengthened flag, the separator and the design N/M strings. It will take the maximum axial loads from `existingMaxAxial_kN` and `jacketedMaxAxial_kN`, so callers cannot pass loads that disagree with the domains. I prefer this to having the viewer write the files and read them back, which would keep the round trip through disk I want to remove.

The catch is rounding. A file stores each value only to the precision of its field, so the file path draws rounded points. If the in-memory path drew the raw doubles, the curves, the ticks and the factors could move slightly. The in-memory points therefore have to go through the same rounding that `writeDomainFile` applies. I still need to check exactly how that writer formats each field, and probably reuse it rather than copy the rule. Other edge cases: with `existing` reset, the function must return false and leave the chart untouched, with no items and no `labelNLeft`. With strengthened off, there is no jacketed curve and no `strengthenedFactor`. With strengthened on but no jacketed domain, it should probably behave like the file path when the file is missing.

Other code has to change with this. `DomainViewer` now receives the `BeamColumnForm` and reads `form.domains` and `strengthenBox`, so it drops `readIfPresent`, `DomainLock` and `LineFile`. The viewer tests build the form's domains instead of writing files, and gain a check that the domain files are no longer read. The test fixtures header is now included as `AnalysisFixtures.h`.

The test should put values with awkward decimals into memory, write the same domains to SdF.txt and SdP.txt, and lay out both ways, with strengthened on and off. It should then require the blue and black width-3 lines to match coordinate by coordinate, and the texts, `labelNLeft` and both lambdas to be equal. Black lines should appear only when strengthened is on. With the design N at 200 and the existing cap at 180 kN, the existing factor must report not inside. Finally, with the existing domain removed, the test should expect false and an empty chart.